Reading large lists is slower than it needs to be, and the cost is in the common case. Names are mostly ASCII, yet a UTF-16 list is turned into UTF-8 one code unit at a time, and UTF-8 validation also steps through ASCII text one byte at a time. I want long ASCII stretches handled in bulk on both paths, on SSE2 builds and on builds without it. The output must stay byte-for-byte the same: surrogate pairs, lone surrogates, non-ASCII characters and block boundaries all behave as they do now.

Today `decodeUnits` takes one unit per pass of its inner loop. It reads two bytes at `reader->unitsStart`, advances by 2, and branches on the value. For ASCII that work is only dropping a zero high byte. `isValidUtf8` does the same thing on its side: for a byte below 0x80 it does `++i` and loops again. Both are per-byte loops over text that is nearly all ASCII, so that is where the time goes.

For decoding, I'll add a narrowing step at the top of the inner loop. It copies the leading units that are below 0x80 straight to `out` and returns how many it copied. `decodeUnits` then advances `unitsStart` by twice that count and continues; if the count is zero, it falls through to the existing per-unit path. I only do this when `pendingHigh` is clear. A high surrogate waiting for its partner has to meet the next unit on the slow path, so that a lone surrogate followed by ASCII is still reported rather than skipped over. The count is capped at `capacity - made`.

The SSE2 form loads eight units and masks each with 0xFF80 to find units outside ASCII. It packs the eight to bytes and stores them before deciding where to stop. That store stays inside `count` because it only runs when `i + 8 <= count`. Any bytes written past the stop point get overwritten later by the slow path. The fallback form reads two units at a time as a 32-bit word with mask 0xFF80FF80, which assumes the host is little-endian. It then finishes any remainder one unit at a time. For validation, I'll add `asciiRunLength` beside the other byte-run helpers: a movemask over 16 bytes, plus a word form that reuses `kHighs` and `lowestBit`. I'll keep both forms callable on every build, as `findByteInWords` already is, so the tests can compare them. I'll also check that the SSE2 intrinsics header is included in this file under `__SSE2__`.

The narrowing functions have to sit outside the anonymous namespace to be declared in the header, so I'll close it and reopen it around them. Tests should put each kind of non-ASCII unit at every position of runs that cross the 8-unit steps. The kinds are 0x80, 0xFF, one with only its high byte set, and a surrogate. Each test checks the returned count, the copied bytes, and that nothing is written at `out[count]`. Reader-level tests should compare UTF-16 output with the UTF-8 path for ASCII runs of many lengths next to Greek, emoji and CJK text, and cover a lone high surrogate followed by ASCII. For the byte helper, put the first high byte at every offset under several alignments.